The automation frame test for recipe scaling checks the frame's refusal path, then switches halfway to looking up the process and step automation objects and invoking ScaleRecipe on the step directly. That ties the test to the model-object layer, pulls in the process and step headers, and tests the step's own argument checking in a test that is about the frame. The test should cover only what the frame promises: a refused request leaves the batch untouched, and a valid request with target 6 scales it by its factor. A few long main-frame signatures also need rewrapping.

Today ScaleRecipeRefusesBeforeTheResetThenScales simulates COUPLING and records the batch size. It asserts that size is below 1e35, then calls AutomationScaleRecipe with target 4 and expects InvalidArgument, with the batch size unchanged. After that it leaves the frame: it finds process 1 and the COUPLING step through FindAutomationProcess and FindAutomationStep, invokes ScaleRecipe on the step object twice, and expects InvalidArgument and then None. Only then does it check that the size has doubled. The doubling that the test checks therefore comes from the step object, not from the frame call named in the test. Those step calls are also the only reason the test includes QVProcess.h and QVStep.h.

I want the frame test to exercise the frame's contract directly. The main frame comment says the arguments are checked before the step's run is reset. AutomationScaleRecipe returns InvalidArgument when CRecipeScaling::AcceptsAutomationRequest turns the request down. When ScaleRecipe reports that the step was scaled, it returns Done. So I keep the refused call with target 4. The step-object section becomes one call: AutomationScaleRecipe(COUPLING, {}, 6, -1, 99.0, {}, 2.0), expecting Done and a batch of twice the recorded size. The step object's own refusal of bad arguments probably belongs with the bus or step-object tests. The comment on the test should say the bus script drives both paths through the step object, and I'll check that some other test still pins that refusal before I drop it here. I also drop the 1e35 guard. The equality checks after it carry the meaning, and a wildly wrong baseline would show up when the size fails to double.

Two edge cases matter. The refused call must come first and leave the size unchanged. Otherwise the doubling check would compare against a reset value and could pass for the wrong reason. The valid call passes 99.0 as the value and 2.0 as the second factor, so the check that the size doubled shows which argument target 6 actually uses. Closing the project unsaved at the end stays, because the scale modifies it. With the step calls gone, the two includes go too.

In the main frame sources I rewrap the long signatures of FindAutomationUnitProcedure, AutomationScaleRecipe and ScaleRecipe, and the ScaleRecipe call, to a narrower width. Their behaviour stays the same. The test should pin down three things: InvalidArgument for target 4 with the batch untouched, Done for target 6, and an exact doubling.